When SDL uses its native PipeWire output, the estimated output latency is a full buffer. Sound is actually heard about half a buffer after SDL takes it, so anything timed against this estimate runs early. The estimate for PipeWire should match what is heard.

Right now OutputLatencyMs returns 0 for the "dummy" and "disk" drivers because they have no sound card. Every other driver falls through to bufferMs. That is correct for SDL's ALSA and PulseAudio outputs, which keep one period queued ahead of the one being filled. SDL's native "pipewire" driver lands in the same fall-through, but the PipeWire graph pulls the buffer in smaller pieces. Measured at 1024 samples and 44.1 kHz, the delay is 10 to 11 ms, about half a buffer. I'll add a "pipewire" case that returns bufferMs / 2. I won't pick a fixed millisecond value, because the delay scales with buffer size.

The new check sits below the dummy/disk test and null-guards driverName the same way. A null driver still falls through to bufferMs. I'll leave the override handling alone, probably. Integer division truncates, so a 23 ms buffer gives 11. The test should pin exactly that value alongside the existing pulseaudio and null cases.